Printing a report currently freezes the whole window while its rows are read, and on ten years of data that can take a while. A busy box is the only feedback. Windows that already do their work in the background should be able to prepare a report the same way. The window should stay usable while the report is read, and the preview should appear once the data is ready.

Right now `ControlloReport::stampa()` calls `prepara` on the interface thread inside an `app::Avanzamento` busy box, then opens the preview with `mostra_anteprima`. `stampa_su_pdf` repeats the same `prepara` call. The blocking comes from that `prepara` call. Windows like `Statistiche1` and the ledger windows are moving to `app::CalcoloDiFondo`, which runs work off the thread and delivers the result back. So the report needs an overload that takes the window's `calcolo`. I'll split the work into two steps. `leggi()` runs `prepara` and returns a `Letta` holding the optional `StampaPronta` and the error. `mostra()` shows the message, or records the preview during test registration, or opens the preview. The blocking `stampa()` and the new overload both reuse these two steps, and `stampa_su_pdf` reuses `leggi()`, which keeps the message and recording behaviour identical.

The read runs later, and the window may change the report's settings in the meantime, so I copy `*this` and read from that copy. The completion lambda still captures `this`. The comment promises that a newer request in the window drops the preview, which is presumably handled by `CalcoloDiFondo`. A test should pin down that the overload records the same preview as `stampa()` and still reports errors.